When a planned route is copied as text, each line shows only the system and its security, so a reader can't tell which hops are jump bridges rather than gates. Those lines should say "by jump bridge". Routes that go through low or null security should also be able to carry a short note naming the first few such systems and saying how many jumps the safest route takes. The desktop program and the command-line tool should describe a route the same way.

Today RouteAsText walks Path.Entries and prints "Name (security)" for each stop, with nothing about how the stop was reached. The command-line tool has its own private ByBridge test. It treats entry i as reached by bridge when i > 0 and the previous system has no FindJump to it. That test belongs next to the other route-description helpers, so I'll move it here as ReachedByBridge and have the tool's SystemsJson call the shared version. RouteAsText then has to loop by index instead of by entry so it can ask about the hop into each stop. The first stop is never marked.

For the safer-route note I need the low and null systems the route enters. LowOrNullEntered starts at index 1, since the origin isn't entered, and checks SecurityClass against High. It keeps route order and adds each system only once, even when the route passes through it again. SaferAlternativeText returns nothing unless Offered(), meaning Jumps is not negative. It names at most three systems, then adds "and N more", and ends with "Safest is N jumps". Working out the alternative itself belongs to the planner, which the tool now uses through g.Planner(). That part lives elsewhere.

Tests should pin down several things. A bridge hop gets the suffix and a gate hop doesn't. Index 0 is never a bridge. A repeated low system shows up once and a low-sec origin is skipped. Text is empty when Jumps is -1. Exactly three names produce no "more" clause, and four produce "and 1 more".